The level model for multiplication sheets mixes Italian and English names. `Level` has the fields `tabelline` and `riporti`, the carries enum is `Riporti` with `Qualsiasi`, `Senza` and `Con`, and `Operation` and the digit-count parameters use `moltiplicando`, `moltiplicatore`, `cifreMoltiplicando` and `cifreMoltiplicatore`. The rest of the level code is written in English, so the mix makes it harder to read and harder for English-speaking contributors to use. I want the level-facing names in English, with the Italian terms kept as notes where they help. Behaviour must not change, and the tests should read the same way.

At present `Level` holds a `std::bitset<10> tabelline` of allowed multiplier digits, a `Riporti riporti` whose values are `Qualsiasi`, `Senza` and `Con`, and a `LevelFormat format`. Its methods take `cifreMoltiplicando` and `cifreMoltiplicatore`. The surrounding comments and the other API names, such as `allows`, `operationCount`, `allowsNone` and `AllowedOperations`, are already in English. This is a naming cleanup, not a behaviour fix.

I'm renaming at the level layer: `tabelline` becomes `tables`, `riporti` becomes `carries`, and the enum becomes `CarriesRule` with `Any`, `Without` and `With`. I keep the Italian words in the enum comments so the link to the domain vocabulary stays. One catch is in `Level::allows`. It has a local `bool carries`, which would shadow the new member name, so that local becomes something like `hasSome`. `Operation` gets `multiplicand` and `multiplier`. The digit-count parameters become `multiplicandDigits` and `multiplierDigits`. I'm not touching the legacy `Modulo1` fields (`ValMoltiplicando`, `TxtMoltiplicando`, `Prodotto` and so on) or `GeneraScheda`. They belong to the older sheet state, and renaming them would pull in far more code. The private `cifreMoltiplicando_` members in `AllowedOperations` can probably wait too, although `riporti_` becomes `carries_` so it matches the field it copies.

Aliasing the old names would make the change smaller. I'd rather rename outright, because aliases leave two vocabularies alive, which is exactly what I want to get rid of. Since these are compile-time names, the compiler will flag every caller I miss. I still need to check the other callers of `Level`, `Riporti` and `Operation` across the project, such as any UI or persistence code that maps the enum to text or stored values. The enum's underlying type and the order of its values stay the same (Any, Without, With in the same positions), so anything stored as the numeric value should still read back the same way. Code that spells the names out as strings still needs a look.

In this test file, the `WorkedExample` struct fields `cifreMoltiplicando`, `cifreMoltiplicatore`, `moltiplicando`, `moltiplicatore` and `prodotto` become their English counterparts to match. The `txt*` fields stay as they are, because they mirror the `Modulo1` fields they are compared against. The `levelOf` helper takes `tables` and a `CarriesRule`. The cases table is rewritten with the new enum values, one case per line, because the longer names make the paired layout awkward. The check on allowing tables uses `c.level.tables` and `c.level.carries`. Local names like `cifreA` and `ultima` in the test can stay, since they are not part of the level API.

There are no new edge cases. The table of 1 with `With` should still allow nothing. `0b1000000000` with `Without` at 2 by 1 digits still allows only the two noted operations. `isDefault` still means every digit plus `Any`. What the tests must pin down is that nothing changed: the existing expectations stay byte-for-byte, with only the identifiers swapped. That covers the counts 20 and 12, the 32 operations for `0b0000001100` in First format, the chi-square checks, and the empty sheet for a level that allows no operation. The carries tests in the other file follow the same substitution.

If everything compiles and the current suite passes unchanged, the rename is complete.